The pairs, znax and numbers game fields each carry their own copy of the same keyboard cursor logic. That logic covers arrow presses with auto-repeat, release cancelling the repeat, and the select key acting on the cell under the cursor. Pairs and znax also each load, animate and draw the "cursor_img" picture from "cursor_anim" in their own way. These copies have already drifted: numbers keeps its own direction table. The pairs field should use one shared implementation of this behaviour, so that every grid game handles keys and the cursor picture the same way. Players should notice no difference.

Today CPairs_GameField derives from CGameFieldWnd and owns a CeGLSprite cursor_ and a CKeyRepeat repeat_ with a value of 4. OnKeyDown treats codes 1 to 4 as directions: it presses the repeat and moves the cursor through MoveCursor, which turns the code into dx/dy with CKeyRepeat::Direction. Code 5 opens the card under the cursor, but only if board_.CursorShown(). Any other code returns 0. OnKeyUp cancels the repeat. OnTimer, while CursorDrawn(), remembers the cursor frame, ticks the sprite, invalidates if the frame changed, and then feeds any repeat code back into MoveCursor. CreateFromLayout loads "cursor_img" and fails when it has no frames. It reads "cursor_anim" with all-zero defaults and clamps the ticks per frame to kMaxTicksPerFrame. Znax has almost the same code, differing in its anim defaults {0, 1, 4, 0}, in what select does, and in cancelling the repeat in StartLevel.

The shared base for this is CGridCursorField, and pairs, znax and numbers all move onto it together. The base takes the repeat value in its constructor, so pairs passes 4 and keeps today's timing. It owns the key dispatch, the key-up cancel and the repeat ticking. It asks the subclass for only two things. StepCursor(dx, dy) moves the board cursor and invalidates. SelectAtCursor() does whatever the game's select means. For pairs that is the current code-5 branch, unchanged, including returning 0 while the cursor is hidden so the key is still reported as unhandled. The cursor picture becomes a CGridCursorPicture. Its Load takes the section and the per-game default anim, and its Tick reports whether the frame changed, which removes the compare-frames dance from OnTimer. Its Draw takes only a position, so the -1 frame and EFX_COLORKEY arguments must now be supplied inside it; I need to confirm it draws exactly the same way. I keep the pair defaults at all zeros, not znax's, so the pairs layouts behave as before.

I could have extracted only a key-repeat helper and left each field to write its own OnKeyDown. But that is just what let numbers grow its own direction table. Letting the base own the whole key path and giving the subclass two narrow hooks keeps the mapping from codes to directions in one place. The picture is split out as a separate member rather than pushed into the base, because numbers blinks its cursor through its board and has no sprite.

In the header I switch the include from game_frame.h and key_repeat.h to grid_cursor.h. I drop the OnKeyDown and OnKeyUp overrides and MoveCursor, and declare the two hooks as protected overrides. Znax and numbers get the same treatment, and their StartLevel calls CancelKeyRepeat() instead of touching repeat_ or m_Repeat directly. Pairs has no such call in the code I am changing, so I still need to check whether its level start should cancel a held repeat as well. Whether pairs still needs kMaxTicksPerFrame for TurningFrame also needs a look before removing it.

A test should pin down the following. A press of codes 1 to 4 moves the cursor once immediately, further moves arrive from timer ticks only while the key is held, and key-up stops them. Code 5 opens the card under the cursor and returns 1, and it returns 0 with no board change while the cursor is hidden. Codes outside 1 to 5 return 0. A missing or frameless "cursor_img" still makes CreateFromLayout fail with CE_E_FAIL. A timer tick invalidates only when the cursor frame actually advances.